Core hands the end of a game to the hall of fame through two loose callbacks, hallQualifies and enterHallOfFame. Each one is wired separately and neither is tied to the hall's lifetime. I want Core to reach the hall through a single interface that can also be null, meaning no hall of fame. The game tests also need to keep working against that interface.

Today Core keeps two std::function members, and HallOfFame::Attach fills both with lambdas that capture this and scale the total by the board's hallUnit. Nothing clears those lambdas if the HallOfFame goes away first. Setting only one of them leaves the pair half-wired. I'm replacing both with a HallKeeper* hall pointer on Core, where null means no hall of fame. HallOfFame will implement the interface, set itself in Attach, and clear it in its destructor if it is still the one installed. The hallUnit scaling moves into resultQualifies and its enter counterpart.

The Hashira fixture assigns core.hallQualifies, which won't exist anymore. I'll give it a test fake that registers itself with Core and exposes qualifies/enter callables. Declaring it after the game, as a member, keeps SetUp simple. The same swap probably applies to the other game test files, and a test should pin down that the board number and total still reach qualifies unchanged.